Receiving command packets costs too much memory churn. Parsing one packet copies every option value and the payload into separate heap buffers. Serializing one allocates the output buffer and its shared-pointer bookkeeping separately. The receive path is moving to handling packets in bursts, so these per-packet costs add up. Parsing should copy nothing beyond the option list, and serializing should cost one allocation. Everything else must stay as it is: tokens returned from a packet must remain usable after the packet is gone, and printing, CRC checks and the wire format must not change.

Today `rpccTLVData` holds its value as a `Buffer::Ptr`. `rpccTLVData::parse` fills it with `makeBuffer(in + 2, n)`, a fresh copy. `rpccPacket::parseFromString` also copies the payload with `makeBuffer`. A packet with several options therefore pays one allocation per option plus one for the payload, on top of the option vector. `serializeAsString` builds its output with `BufferRaw::make(total)`. The CRC helper `crcWithZeroField` runs `getcrc16` over the bytes before the field, then two zero bytes, then the rest. That splits the run at odd offsets, so the CRC routine probably cannot take its wide steps across that point.

My plan is to make a parsed option a view. The option will keep either an owned buffer (when a sender builds it) or a `string_view` into the received bytes. It will expose `value()` as a `string_view` either way, and `valueSize()` will derive from it. The packet keeps the `Buffer::Ptr` it parsed from in a member, and its payload becomes a view into it as well. Copies of the packet share that pointer, so the views stay valid as long as any copy lives. I also clear the old payload and view at the start of each parse. One rule has to be written down: the buffer's owner must not change the bytes once they are parsed.

An alternative would be to make the views span the whole packet and drop owned values entirely. Senders, though, build options from their own buffers through `set_token` and similar setters, so the option keeps both forms. Accessors that hand data out of the packet, `get_sender_token` and `get_recv_token`, must still return buffers that outlive it, so they copy with `makeBuffer(opt->value())`. `firstOption` now returns the option itself rather than its buffer. The free `parse_options` does not keep its input, so it copies each value into an owned option. `print_token` becomes a thin wrapper over a `string_view` version, which `printOptions` uses directly.

For serialization I want the buffer and its shared count in a single block. That needs a fixed-size buffer type placed with `allocate_shared` and an allocator that adds trailing bytes. `serializeAsString` then returns `Buffer::Ptr` rather than `BufferRaw::Ptr`, so callers that rely on the raw type need a look. Every byte of that buffer is written once, so it needs no zero-fill. For the CRC, I copy the first eight bytes into a local array, zero the field there, and continue over the rest. The helper requires `at + 2 <= len`. When `len` is under eight, only `len` bytes are copied, and the field still lies inside them.

Some edge cases need care. A null or empty value must read as an empty view. `printErrorOption` switches on size, so an empty view whose `data()` may be null is never read. `printReasonOption` can become `substr(0, find('\0'))`, which keeps the whole value when there is no NUL. An `rpccTLVData::parse` called on its own now yields a view, so its caller has to keep `in` alive. I need to document that.

Tests should cover several things. A serialize/parse round trip with several options and a payload must give equal values. A token taken from a parsed packet must still read correctly after the packet and its buffer are gone. A copy of a packet must keep valid views after the original is destroyed. A flipped payload byte must still fail with the payload CRC error. The new CRC helper must match a plain CRC over a copy with the field zeroed, for lengths below, at and above eight.